During a boss attack, the attack's title banner glides up from the middle of the field and settles right-aligned near the top. Where it comes to rest, it covers the attack timer, so players can't read how much time is left. The banner should settle just below the timer.

In DrawAttackBanner, the banner starts at y = 150 and, once t passes 30, eases toward y = 38 using a smoothstep on glide. It stays at that height, right-aligned against kFieldRight, for the rest of the attack. The plate that DrawPlate draws behind the text spans from y - 3 to y + size + 5, so at 38 the plate and text sit over the timer. The fix is to change the resting height to 52. The start point, the easing curve, the horizontal position and the fading plate alpha stay as they are, so the glide just ends a little lower.

The alternative would be to move the timer, but the timer is the fixed element other things line up with, and the banner is the one that drifts into place. I will add a comment saying why the target is 52. A check should confirm that the settled banner and its plate clear the timer's bottom edge for the font size in use. It should also confirm that the banner still clears whatever sits below it at y = 52.